Every port buffer is filled with its back colour as soon as it is sized. A large window therefore costs the full fill time and all of its resident memory before anything is drawn, and the cost repeats each time the window is resized. Many windows are never drawn at all, or only much later, so this work is wasted. A newly sized port should instead cost nothing until something changes a pixel. It must still read as solid back colour to every caller, and callers such as the window surface should be able to tell that it is untouched.

Right now resize() calls buf_.assign with width × height copies of pixel_of(back_). That one call allocates the memory, touches every page and writes every pixel. A bad_alloc there makes resize() return false and leaves the port 0 × 0. The public accessors pixels() and row(), const and non-const, return buf_ straight out, so every reader and writer assumes buf_ is fully populated.

My plan is to reserve the capacity in resize() without filling it. The reserve still happens inside the try block, so a too-large request still fails at that point. I record the back colour in blank_pixel_ and set blank_. A fill_blank_now() does the assign later into memory that is already reserved, so it cannot fail at that moment. I considered having every writer check for a blank buffer, but that spreads the condition everywhere. Instead, row() and pixels() fill on first use, which covers writers that reach buf_ through row(). Any code that touches buf_ directly must call fill_blank() first, and I still need to check the drawing paths for that. Readers such as const row() and pixels() also fill. Filling changes no pixel value, so buf_ and blank_ become mutable, which lets the const accessors do it.

I also add a public blank(), so callers can skip work on a port that is still untouched. The Qt surface can paint the single colour from pixel(0, 0) without materialising the buffer. resize_keeping can skip copying an old blank port when its colour matches the current back colour. pixel() needs a look: it must return blank_pixel_ for a blank port, or fill first. It must not read an empty buf_. resize() has to clear blank_ at its start, so a failed resize leaves a plain 0 × 0 port.

Tests should check these points. After resize(), blank() is true and pixel() at several points returns the back colour. After any pixel() read, blank() is still true. Drawing one pixel clears blank() and leaves every other pixel at the back colour. Calling pixels() on a blank port gives a full-size vector. An oversized resize still fails and leaves the port 0 × 0 and not blank.